The command-line tool's `update` command cannot choose, for a single run, which picture sizes to save or how many parallel connections per host to use. Those choices live only in config.ini, so trying a different setting means editing the file and then changing it back. `update` should accept a list of sizes to save, with an empty list meaning none, and a connection count from 1 to 16. Both apply to that run only. Bad values should be rejected with a usage message, and the usage text should describe both options so scripted and one-off runs can tune a backup without touching saved settings.

UpdateCommand loops over its arguments with a range-for. It recognises `--` and `--quiet` and takes the user name. Nothing in that loop can read the argument that follows an option, so an option with a value has no place in it. I switch to an index loop so I can advance `i` to take the value and report a usage error when the value is missing. The settings record now carries `pictureSizes` and `connections`, and AppSettings exposes the static `ParsePictureSizes`. I use that same parser here so the command line accepts exactly what config.ini accepts: sizes 0 to 3, blanks allowed, empty for none. For connections I reuse ParseIndex and check the range myself, since it only yields a non-negative number, probably. The bounds 1 to 16 match the clamp in Load.

The values go straight into the `settings` object that the job runs with. The intent is "this run only", and I note in a comment that a job does not save the record. I still need to confirm that nothing on the update path calls Save. If something does, the override would persist. Options stay recognised only before `--`, like `--quiet`, so a user literally named `--pictures` still works after `--`. Since `rebuild` shares UpdateCommand via `fromCache`, it will also accept these options. That is harmless, but the usage text lists them under `update` only.

Edge cases worth testing: an option as the last argument gives "needs a value". An empty `--pictures ""` clears every size. `--pictures 4` and `1,` are rejected. `--connections 0`, `17` and non-numeric input are rejected, while 1 and 16 are accepted. The usage string gains two explanatory lines, and the `update` line is split because it grew too long.